Adding a record whose key value already exists in a unique key is not refused today. Keys are not kept by this build, so duplicate adds succeed. They should fail with error 40, leaving the file bytes, the record count and the next record number exactly as they were.

Right now Table::ref() builds its TableRef with an aggregate initializer whose index slot is nullptr, and Table::openTable copies the declared TableDesc without checking its keys. Nothing per-table carries key indexes, so addRecord has nowhere to look for an existing value and never refuses a duplicate. I'll give each Table an owned DynamicIndexes, created in openTable, and reach it through a dynamicIndexes() accessor. ref() then passes m_dynamic.get() into a TableRef constructor, so the record code can consult and update the keys. Keeping the indexes on the Table, not rebuilding them per call, lets one open table keep them consistent across adds. I also run validateKeys on the declaration before allocating anything, so a bad key layout fails at open with its own code.

The shared test table's key 0 becomes primary and optional on the id. The duplicate-add test should expect exactly 40 with the bytes and count unchanged. Then, after changing the id to 2, the next add should succeed as record 3, which shows the refused add used no record number.